Extracting photos.zip "into a folder named after the archive" gives photos/photos/... when the archive's only root item is a folder called photos. That doubled folder is pointless and annoying. When the archive holds just one root folder with the archive's own name, its contents should go straight into the destination folder. Every other archive should extract exactly as it does today.

Right now the extract callback maps each item through a file-local RelativeOutputPath, joins the result onto root_ and normalises it. A root folder inside the archive is always kept. When the destination is already that folder's name, the extracted tree repeats it. I want the callback to keep a folder to drop, set through a small DropRootFolder call before extraction. It then strips that first component from each relative path before joining and before the IsWithinRoot check, so the containment check still sees the final path. Deciding which folder to drop needs the whole item list, so that decision belongs in the shared path helpers. I'm moving RelativeOutputPath there so the decision and the callback share it. Stripping stays a plain first-component comparison, not a guess made inside the callback.

The decision has to refuse several cases. A file sits beside the folder. The root folder has a different name. The only root item is a file of that name. The name differs only in case. The destination's name is different. The destination is the folder the archive lies in. The archive is empty. Volume sets like photos.7z.001 should resolve to "photos". The callers need a flag so that only the "extract into archive-named folder" paths ask for this behaviour. A table-driven test should pin all these cases, plus WithoutRootFolder on nested paths, on the folder itself, and on other paths.